When a file holds bytes that are no character in its encoding, such as a BOM-less UTF-8 file read as Shift_JIS, those bytes show as replacement marks. Two files that differ only in such bytes then look the same and pass as equal. Loading gives no notice today. The cut-load warning also omits the odd last byte of a UTF-16 file.

Users should be told when a file had undecodable lines, and the command-line tool should not report such files as equal unless their bytes match.

The messages file has kCutLoad, which lists what is not compared: what lies past the rows and columns, and what follows a NUL. The loader also drops the odd last byte of a UTF-16 file, so I am extending that sentence to name it. For undecodable bytes I am adding a second message instead of folding them into kCutLoad. They are not cut; they are shown with a substitute such as 「・」. The text needs the side (Ａ or Ｂ), the path and a line count, and it must say this is about reading the file, not a finding that the files differ. Both new messages share the title 読込注意（文字コード） so they are easy to recognise.

On the CLI side, a matched comparison where either cut count has undecodable lines probably needs a byte-for-byte check through FileReader and SameContents. If the bytes differ, it shows kEqualOnlyAsShown and exits 2, like "equal as far as loaded". The usage text and the JSON "undecodable" entry need to mention this.

Tests should cover these cases. Identical undecodable files exit 0. 0x85/0x86 lead bytes that look alike exit 2. Files with visibly different undecodable bytes exit 1. A UTF-16 file with an odd trailing byte exits 2. The window test should expect the new cut text and then the decoding note as the second message.